In event-driven delivery mode, a pending row that is committed after the first batch's last query but before the database event registration completes is missed. It sits undelivered until some later insert fires another event. Any such row should go out on its own, without needing a further insert or a retry.

Right now Execute runs the first batch (or waits for the continue when paused), then calls registrarEventos, and after that only reacts to events inside the esperarTrabalho loop. If a row lands between the batch's final look and the moment registration takes effect on the server, its event is posted while nobody is listening. That row stays pending until an unrelated insert triggers the next event. The fix is a single consultarPendentes immediately after registration, only when FMotivoPerda is unset and FModoEntrega is porEventos. At that point we are already listening, so anything committed later will raise an event, and anything committed earlier gets caught by this query. Polling mode already re-reads on its own cycle, which is why I'm restricting the extra look to event mode and not adding it unconditionally.

To test it, I need the gap to be wide enough to hit reliably. I'll connect through a TReleTcp relay that adds a 300 ms delay, wait for aguardarPrimeiroLote, and then insert one row directly into the server while the registration is still travelling. The test requires that the row ends up IMPORTADO = 'S' within 30 seconds and that the endpoint receives exactly one item. That confirms the row was delivered once, without duplication, and with no second insert involved.